The QPainter-backed canvas cannot draw filled polygons, and its point marks come only in the shapes it already supports (a diamond is one of them). The new population map view, shown in the main window and on the simulation window's map page, needs to draw filled, optionally outlined polygons and round markers. Without these primitives the map cannot render area outlines or circular population symbols.

Today TQPainterCanvas draws polylines by building a QPolygonF and calling drawPolyline. Rectangle fills with fillRect when the brush is solid. Mark builds a QPainterPath per shape and fills it with the mark colour; the diamond case, for example, traces four points and closes the subpath. There is no way to fill an arbitrary closed shape, and no round mark, and the map view probably needs both. I will add a Polygon method that takes a span of points, a TBrush and an optional outline pen, mirroring Rectangle's signature. A single drawPolygon call with the brush and pen set handles both the fill and the outline. I wrap the state changes in save/restore so the brush and NoPen do not leak into later calls. A null outline sets Qt::NoPen, and a non-solid brush becomes Qt::NoBrush. I return early below two points. For Mark I add a Circle case that fills an ellipse centred on the point with halfWidth and halfHeight as radii, so it matches the other shapes' extent.

The canvas interface probably needs a matching Polygon declaration, and TMarkShape needs a Circle value; both still need a look. A test should check that a solid polygon fills its interior, that no outline is drawn when none is given, and that a circle mark stays within its half-extents.